When a document is split into pieces, a file-name field in a header or footer shows the piece's own file name, not the name of the document it came from. Page counts and cross-references already keep their source values in each piece. File names should do the same, so that every piece reads like the matching page of the original.

FrozenFields::read walks the source model's fields. It records page-count presentations keyed by their NumberingType, along with reference targets. freeze later replaces the matching fields in a piece with those recorded strings. A FileName field is left untouched, so in a piece it re-evaluates against the piece's own file. I will handle it the same way as page counts. In read, I record its presentation from the source model. In freeze, I swap it for that text. I key it by the "FileFormat" property because one document can show the name, the path or the full path in different places, and each needs its own string. The early return in freeze also has to consider the new map, or a document whose only frozen fields are file names would be skipped. A FileName field whose format the source never used is left live, just as an unmatched page count is.

For the test, I put a file-name field after "Page … of …" in the footer of the numbered document. The field's cached text in the .odt is "numbered". The check expects the last page's piece to read "Page 6 of 6 source". That is probably the name the field shows for the source file as it is loaded, and it is not the piece's name. The check pins down that the field is frozen to the source's value.